The session object has turned into a grab-bag. Configuration, program folder, the register's last answer and status, status-bar panels, the stop request and the "unreachable already reported" flag all sit side by side as flat accessors. When reading the operator console, the queue executor or the HTTP status endpoint, it is hard to tell which state a caller actually depends on. I want the session's state grouped into clear areas, and every caller, the operator console included, reaching state through the area it belongs to. Console behaviour must stay exactly as it is.

Right now the operator console reads and writes everything straight off m_session. exchangeDirect clears the stored last answer before talking to the register. After the reply it stores the answer and the numeric status from statusNumber. Everything else in the console then judges the register's state from m_session.lastAnswer(): showDisplayFromLastAnswer, the read loop in RefreshRegisterDisplay, noteKeyedReceipt's AnswerAccepted check, the extra reads after closing a document on cash, and the journal checks in reprintLastReceipt. demoReceiptTarget pulls config() and programDir() from the same flat surface to work out the server folder and receipt name.

The session is being regrouped. The last exchange with the register (answer, status, enquiry status) becomes one part, reached through lastExchange(). Configuration, program directory, ini path, VAT table and identity sit behind settings(). Status panels, the run/stop state and the monitor get parts of their own. The "unreachable reported" flag moves out of the session into Executor entirely, since only the executor cares about it. Once the flat accessors go away, this file no longer compiles until its calls go through the right part.

I could leave forwarding wrappers on Session so callers like this one need no edits. That would keep the flat surface alive, though, and it would hide which state each caller uses, which is the whole point of the regrouping. So I route each call explicitly. Console reads and writes of the answer and status go through lastExchange(). Configuration and program directory go through settings(). This file only touches those two areas. In CloseDocumentOnCash the loop condition gets long, so I wrap it, with no change in logic.

What has to hold is that every reader of the last answer sees the same storage that writers fill. Executor's answered hook, Startup's tryConnect, exchangeDirect here, and ApiServer::status all have to meet in the one last-exchange object. Otherwise the console would judge a key press by a stale answer. The read-until-display loops depend on that too. RefreshRegisterDisplay stops once DisplayFromAnswer succeeds, and the closing loop keeps reading up to kClosingExtraReads times while it fails. Both must read the answer the preceding exchangeDirect just stored. Clearing the answer first still matters: it stops an old display line from passing for a fresh one. In demoReceiptTarget the empty-folder and empty-name early returns and the '*' to "demo" substitution must keep working as before, only with the config fetched through settings. Beyond the other files already being updated, any further callers of the old flat accessors still need a look.

A test should pin the round trip. After exchangeDirect, lastExchange().lastAnswer() holds the reply's answer and lastStatus() holds statusNumber of its status, and the method returns that same number. A failed exchange leaves an empty answer rather than the previous one. For the demo receipt, a ServerFile mask such as "*.txt" should give a name with "demo" in place of the asterisk, and an unconfigured server folder should give an empty result.